The archive data-type codes (data = 1, logs = 4, snapshot metadata = 6, plus "any" = 0) are redefined as private constants in several Oracle context files, agent code and tests. Each copy uses a different name: c_fileTypeLogs, c_dataTypeLogs, c_logType, c_fileTypeArchiveIndex for the metadata type, and so on. Nothing ties them together, so a typo or a changed value in one place would go unnoticed, and readers have to check that the numbers agree. I want one shared, named definition of these archive types used everywhere, with no change in behaviour.

In this file, the backup check CheckIfNothingToBackup queries the archive manager through ArchFilesOfJob and logs the file type it asks for. The logs phase passes c_fileTypeLogs (4). The other branch passes c_fileTypeArchiveIndex (6). That second name is misleading: 6 is the same value that the restore code calls c_dataTypeSnapMetadata and the foreign-job check logs as KYA_DATATYPE_SNAPMETADATA. So this file really asks for snapshot metadata under a name that suggests something else. The same codes are also duplicated in the restore context, the OSC helpers, the agent's restart logic (via JobArchiveFiles constants) and the bench and sweep tests.

The fix is a single common header, common/ArchDataTypes.h, with an archtype namespace holding c_any, c_data, c_logs and c_snapMetadata. Every caller includes it and drops its local copy. I prefer this over keeping per-file constants and adding comments, because comments do not stop the values drifting apart. I also prefer it over putting the types on OraBaseContext: the agent code and tests need them too, and a context class is the wrong owner. The jobmask bits in the tests are a separate kind of duplication. They move to the OraBaseContext enumerators (eJmRestore, eJmDataRestorePhase and the others), since those are context concepts.

The values must stay exactly 0, 1, 4 and 6, and the types must still pass cleanly where int32_t is expected: in the printf %d debug calls, in m_fileTypes.push_back, and in the m_dataType assignments. I still need to check whether JobArchiveFiles' own constants have other users before touching them. The existing bench and RestoreSweepTest snapshot-detection tests already build archive files by type and match them against queries. Now they build those files from the shared constants, so they should still find the same files and reach the same restore decisions. No new test is needed beyond that.